InlineErrorView and InlineNoticeView each paint their own rounded, lightly tinted background with the same copied painter code, differing only in colour. The duplicated drawing should live in one shared DesignKit place so both banners stay visually consistent and future tweaks happen once.

Right now InlineErrorView::paintEvent opens a QPainter with antialiasing, takes Color::danger(this), sets its alpha to 0.08, and fills a rounded rect over rect() with Radius::md corners. InlineNoticeView does the identical thing with Color::brandPrimary. The only real variable is the base colour, so a free helper that takes the widget and that colour fits better than a shared base class, which would tie two otherwise independent views into an inheritance relationship just for painting. I'll add a paintTintedPanel(widget, colour) in DesignKit/TintedPanel.h that applies the alpha, radius and antialiasing internally.

Both views then drop their QPainter and QPainterPath includes, as long as nothing else in those files still uses them. That needs a quick check before removal. The rendering has to stay the same. A test, or a pixel comparison of each view in light and dark palettes, should confirm that the 0.08 alpha and the md radius are unchanged. Anything else drawing this tinted style is probably worth migrating later.